The command-line tool cannot import or export records: the window does both, but anyone working in a terminal or a script has no way to bring in another program's CSV, a text or XML dump, or a browser bookmark file, and no way to write the table out. I want an `import FILE` command that reads text, CSV, XML or bookmark files, stores the records all in one go, and reports each refused line by its number, with a `--dry-run` that stores nothing. I also want an `export FILE` command for text, CSV and XML. The format comes from `--format` or from the file's extension.

Today the command table has record commands such as delete, plus check and backup, but nothing that touches files of other formats. The transfer layer the window uses already exists. It has exportTable, exportLoss and exportLossMessage, readImport feeding an ImportSink, ImportPreview and ImportStore. So the work is mostly wiring that layer into commands, not writing new reading or writing code. I include those headers and reuse their messages, such as noRecordMessage and importedMessage, so the terminal says what the window says.

First the format has to be settled. I keep one list of names, text, csv, xml and bookmarks, and use its index as the format. If --format is set, its value is lowercased and looked up. If not, the extension decides: txt or asc means text, csv means CSV, xml means XML, and htm or html means bookmarks. The result is -1 when neither tells. The shared check takes how many formats a command accepts, 4 for import and 3 for export, so export refuses bookmarks. It gives two distinct messages: an unknown format name, or an extension that does not tell and so needs --format. Because this runs as the command's check, a bad format never reaches the run functions. That lets them index the format array and cast to ImportFormat without checking again.

For import, a broken file must store nothing, and the window gets this by previewing first. I do the same. Opening the file can fail, and the XML case keeps its own wording. If it opens, I read the file once into an ImportPreview, and any refusal fails before the database is touched. If this is a dry run, or no record could be read, I print the refused lines, an "... and N more" line when the preview held back some, and the column mapping. A dry run then reports its counts and stores nothing. No records at all fails with noRecordMessage. Otherwise I seek back to the start and read again through a sink that inserts into an ImportStore and prints each refused line as it comes. If that second reading now refuses, the file changed between readings, so I abort the store and commit nothing. A failed commit fails with "Nothing was imported: " and the reason, which also covers a locked database. Single inserts that fail are reported after the imported message.

Whose records the file becomes needs care, because CSVs from other programs and bookmark files carry no owner. --owner wins. For bookmarks the owner comes from the home folder name. Otherwise I take the "Last Owner Displayed" setting if it is still among the owners, then the first owner, then the home-folder owner. This probably matches what the window shows first. I widen the --owner help text to say this.

Export warns on stderr about anything the format loses before writing, as the window does. An empty table writes no file and says so. Otherwise it reports the count and the native path. The path may differ from the argument, since the extension is added when missing.

Tests should pin down the following for import:
- a browser CSV imported with its count line
- a dry run that prints the column mapping and leaves the record count unchanged
- "Line 2: ..." for a refused text line
- --format overriding an unhelpful extension, and an unknown extension giving a usage status
- a non-UTF-8 file
- XML broken half-way storing nothing
- a file with no readable records
- a missing file
- a locked database

For export, a test should check that each format reads back through import.